The step editor looks up every step's parameter by string id each time it repaints and on each drag event. It builds id strings and searches the parameter tree many times a second, even though the set of parameters never changes. This should be cheaper. If an id is missing, that should be caught as a programming error rather than silently drawing zero.

Right now paint() calls rawValue() once for "steg_len" and once for each of the sixteen steps. Every step's call builds a juce::String through stepId(), and every call asks apvts.getRawParameterValue, which searches for the id. A missing id quietly becomes 0.0f. editAt() does the same with getParameter() and simply returns if it gets null. The timer repaints the editor continuously, so all this string work is repeated on every frame, and the null handling hides mistakes that can't happen with a fixed layout.

My plan is to resolve everything once in the constructor. I'll keep an array of RangedAudioParameter pointers and an array of std::atomic<float> pointers, sized by numSteps, plus one for the length. I'll jassert that none of them is null and drop rawValue entirely. The apvts owns the parameters for the processor's lifetime, and the editor doesn't outlive the processor, so the cached pointers stay valid. The header needs <atomic>. A test should check that every step bar and the length still read the live parameter values after construction.